The SSH tunnel code checks each local and remote forward in two separate places. The two validations are word-for-word copies: the bind port must be in range, the host must be non-empty, and the host port must be in range. The same file also has its own hand-written loop that doubles "%" characters for ssh path expansion, although the project already has a general text utility for this kind of replacement. I want this cleaned up so that forward validation has a single definition and escaping uses the shared helper. The refusal messages must stay exactly as they are, and what the tunnel passes to ssh must not change.

Right now addRemoteForwardWithBindAddress and addLocalForwardWithBindAddress each run the same three checks in the same order. A bad bind port throws std::invalid_argument "SSH tunnel invalid bind port". An empty host throws "SSH tunnel invalid host". A bad host port throws "SSH tunnel invalid host port". Only after all three pass does each method push the forward onto remote_ or local_. validPort accepts 1 through 65535 inclusive. If one copy is edited later and the other is not, local and remote forwards will quietly start behaving differently.

I plan to put the checks and the construction of the SSHForward into one file-local function in the anonymous namespace. Each method then just pushes whatever that function returns. The checks stay in the same order, so the first bad value is still the one reported, and the messages stay identical. Nothing is pushed if validation throws, because the throw happens before the push_back.

The dynamic forward method has a different shape: it takes no host and no host port. It probably keeps its own bind-port check, so I am not changing it.

For percentsDoubled, the existing loop writes each character and adds a second "%" after every "%". Swapping in text::replacingAll(text, "%", "%%") from core/Text.h only keeps the output the same if that helper scans non-overlapping matches from left to right and never re-examines text it has just inserted. I still need to read its implementation to confirm this. Otherwise "%" could expand endlessly or grow in the wrong way.

The include of core/Text.h is new in this file. Whatever build setup this file uses also needs to be able to reach that header.

Tests should cover both add methods with each kind of bad input: port 0, port 65536, an empty host, and a bad host port. Each should raise its exact message and leave the forward list unchanged. One input with both a bad bind port and an empty host should report the bind port. Valid boundary ports 1 and 65535 should be accepted. Escaping should turn "a%b" into "a%%b", turn "%%" into "%%%%", and leave text without "%" as it is.